The benchmark of how fast hostile files are refused covers data and fit files, but not raw instrument exports brought in through import. The parser now refuses rows far wider than their heading, and it passes over empty lines without keeping them. The time that takes on really large inputs is not measured. I want the benchmark to time the refusal of two large hostile exports: a very long row under a short heading, and a heading followed by tens of millions of empty lines. Run under /usr/bin/time, it should also show peak memory.

Today the benchmark builds its hostile files once in a temporary folder and times refuse() on them through a Ctl command. The import path does not go through a control, so it needs its own benchmark function. That function calls importRawFile directly, with keys parsed by parseImportKeys. The keys are mass=5, molarmass=300 and moment=m (emu), so the only reason the file can fail is its shape, not a missing key. A refusal arrives as a Failure. If a call returns normally, the file was accepted, and the benchmark records SkipWithError("accepted") so the result is never mistaken for a fast refusal. That needs base/failure.h and the import headers.

For inputs I'll put two files beside the existing ones. The first is wide-row.csv: a 7-column heading "T (K),H (Oe),m (emu),a,b,c,d" followed by 2×10^7 cells of "1,", about 40 MB. The rawtable tests allow at most 4 cells per heading column plus 64, which is 92 here, so this row is far over the limit. The second is empty-lines.csv: a 3-column heading over 6×10^7 newlines, 60 MB. It probably ends in a refusal, likely because there are no data rows, and the "accepted" guard would catch it if it didn't. Reserving the row string first keeps building the fixture cheap. Both fixtures are created once, when the folder is first made, like the others.

The rawtable unit tests already check that memory stays bounded at smaller sizes, using getrusage. The benchmark adds the timing at a scale too large for a unit test. Running it under /usr/bin/time gives the peak RSS, which should stay at a few copies of the text and not grow per cell or per line. The header comment should say this. Both cases report in milliseconds, like the existing entries.